The software copy and fill paths turn float destination rectangles into int rectangles with plain casts. When a caller passes NaN, infinity or coordinates far outside int range, that conversion is undefined. A copy whose source or destination size is too big for the fixed-point scaling steps can also overflow. Both paths need to decline these inputs and leave them to SDL's own renderer, rather than drawing garbage or misbehaving. Ordinary, in-range draws should keep exactly the behaviour they have now.

Today `soft_copy` checks the source rectangle against the texture bounds and then builds `d` by casting each field of `c.dst` to int. `soft_fill` does the same with `rect`, truncating and clamping w and h to at least one pixel. Nothing checks that these floats are finite or small enough to convert, so a NaN or huge value gives an undefined cast. In the copy path, the scaled branch works with 16.16 stepping, so a source or destination dimension above what 16 integer bits hold can overflow the step math.

Both functions already return false to mean "not handled here, let SDL do it", so the fix is to return false earlier. I'll add a small helper in the anonymous namespace that tests every float of the rectangle, and also x+w and y+h, with `std::isfinite` and a magnitude bound of 1e8. That keeps the sums convertible too, because the clipping code probably adds origin and extent. For the size limit I'll use 32767 and reject `c.src.w`/`c.src.h` above it before the cast. I'll check `d.w`/`d.h` against it after the cast, since only the truncated int size matters for stepping. Clamping to the limit instead would draw something different from SDL, so deferring is more honest.

Edge cases to cover are negative huge x, NaN in any field, infinities, a finite x and w whose sum crosses the bound, and a size of exactly 32767 versus 32768. The fill path has no scaling, so it only needs the placeable check, not the size limit. Tests should confirm that these inputs return false and leave the target untouched, and that normal rectangles still draw identically.